Many tests read values straight out of a dictionary's SQLite file, and each one does it by hand. They open a SqliteDatabase, run executeQuery, step through the result set and pull columns out. In the SPML import/export tests this boilerplate hides what is being checked, and one test even defines its own lambda to open a connection and read a scalar. Other test files carry near-identical private copies. The SPML tests should state their expectations as short, readable one-liners that check the same things against the same data. Any database read-back they need should come from the shared test support.

In the real-data ASL import test, I open a SqliteDatabase on the imported dictionary and assert that it opened. I then run three queries. The first aggregates the per-sign minimum pos_x and pos_y and checks a count of 11459 with both sums at 0. The second counts Spelling rows whose SSS does not match the '0_-__-___-__-0_-__' pattern and expects 0. The third builds "SSS x,y" strings for SignID 8 by looping over the result set. The starter-dictionary export test has its own scalar lambda that opens a connection and returns longForColumnIndex(0), or -1 on failure. Each test repeats the same open/query/next dance, and some of the same logic lives in helpers in other test files.

The shared test helpers now provide sqlScalar and sqlColumn, and sqlExec for writes, in the quabe::test namespace. sqlColumn returns the first column of every row as a QStringList, with "<null>" for NULLs. sqlScalar returns the first row's first column as a qint64, or -1. So I can collapse these tests onto them. For the multi-column checks, I'll make SQLite do the formatting. Concatenating COUNT(*), SUM(minX) and SUM(minY) with spaces yields a single string, which I compare to QStringList{"11459 0 0"}. The SignID 8 rows become SSS || ' ' || pos_x || ',' || pos_y, and the existing expected list stays as it is. The scalar lambda keeps its name and call sites but just forwards to test::sqlScalar, so the rest of that test reads the same. I considered keeping a local connection and only trimming the loops, but the point is one shared way of reading the database in tests.

Edge cases need some care. The old code asserted db.open() and rs->next() as fatal preconditions. With the helpers, a failed open shows up as an empty list or -1, so the EXPECT_EQ fails with a readable mismatch instead of an early ASSERT; that is acceptable. String concatenation of integers in SQLite renders them without decimals, so "19,15" formatting matches what the old QString::arg produced. If SUM returned NULL on an empty table, the concatenation would give NULL and the helper would report "<null>", which still fails visibly.

The other test files drop their private copies in the same sweep. DictionaryFixture loses exec and count. The starter-dictionary column helper forwards to test::sqlColumn. The compound tests switch to sqlColumn with bound arguments and now also check ConstituentID per row. Any remaining callers of the removed fixture methods still need a look so nothing is left calling them.

The tests themselves should keep pinning down the same facts: 11459 imported and 199 skipped, every sign's symbols anchored at (0, 0), no SSS code lost, the exact three symbols and offsets for entry 8, and, in the export test, that the reimported maximum SignID behaves as before.